A mark's underline and its tooltip should treat word characters the same way as text search does. The underline code keeps its own private idea of what counts as part of a word, and it can drift from the search code. Marks should share the search's rule so the two cannot disagree.

Today CTextMarks::UnderlinedLength walks forward from the mark's column while a private IsWordCharacter in the anonymous namespace holds. That helper counts letters, digits and the underscore. If the column is past the line's end it returns 0, and off a word it returns 1. The search code in editor/textsearch.h probably has its own word-character test, and two copies invite drift. I'll include that header, delete the local helper and call TextSearch::IsWordCharacter in the loop. The exact rule of the shared version still needs a look. If it differs from letters, digits and underscore, underline lengths change.

The view's hover check in MarkTextsAt now measures the underline's pixel span from UnderlinedLength, so any change in word length shows up in tooltip hit areas. Tests should pin that a word is underlined to its end, that punctuation gets length 1, and that a column past the line's end gets 0.